When a download from the instrument ends in the middle of a line, through a silence or Cancel, and the user starts the next download at once, the instrument may still be sending the same transfer. The next download then begins with the tail of the cut line, and it is stored as if it were a whole line. That rest should be marked as cut short, with every byte kept, and the box should say so. A new transfer started after a pause must stay unmarked.

Today ReceiveData handles only the end of a download. When it ended inside a line, MarkCutLastLine marks that last line in tempFile, and the boxes report it. Nothing carries this to the next download, so its first bytes are taken as a whole line. I will keep a member, m_cutBefore, on InstrumentDownload. It is set when a download leaves a cut line, or when the current line still holds bytes beyond any trailing Ctrl-Z. It is cleared when a download brings data. I count blanks as content, because a KOF line begins with one. When m_cutBefore is set, the session is told before start() to look for a rest, using the cut-short mark.

The session can tell a rest from a new transfer by timing alone. Bytes waiting as the port opens, or arriving within kSilenceMs, are the rest of the old transfer. Later bytes start a new one. So the decision belongs in DownloadSession at the first data, not in InstrumentDownload. The Outcome then records the marked first line (restStart, restLength) for a new restLineText helper to describe. The completion step is told that a line was cut when either end was cut. A completed download with a cut last line now gets a warning icon and message 16. The header comment must describe all of this. Tests should cover three cases: the rest waiting at the port, the rest arriving as the port opens, and a new transfer after a pause. They should include a cut inside a point's name and a KOF line cut right after its leading blank, checking the kept bytes, the mark and the text of the box.